When an update is cut off partway, for example because the updater is killed, power fails, or the setup is closed, the program folder can be left as a mix of two versions, and the next start does not reliably finish the job. The record of an unfinished installation kept in "uprelay.ini" should survive such a stop. It should keep the layout a forced run already writes, and it should count as unfinished only while a downloaded file still waits in "cache" or a setup is still named. Once nothing is left, the record should disappear so later starts run cleanly.

Today `MoveFinishedDownloads` walks the download manager's finished list and, for each entry, works out the source and target with `TargetFor`. It moves the file right away and then opens it if the program list names it. Nothing durable says which moves were planned. If the process dies between two moves, the next start cannot tell that the folder is half updated. The reading of "uprelay.ini" also lives inside the installer, with its own `ReadString` helper and the `kPathValueCapacity` constant, so there is no small piece I can test on its own.

I want to split this in two. `CollectFinishedMoves` will only gather `PendingMove` entries (source, target, run flag, arguments). A separate `CPendingInstall` class will own the record. `RecordMoves` writes `FILESn` as "source|target", plus `ARGUMENTn` and `RUNn` for runnable entries. It writes `NUMBER` last, so a record cut off mid-write counts only complete lines. One option would be to rewrite the record after each move so it shrinks as work is done, but that rewrite could itself be interrupted. Instead the lines stay as written, and `HasWork` treats a move as done once its source has left "cache". The file system becomes the progress marker. The forced-setup part goes under `FORCE`, with `NEXTTIME` and `NAME`. `MarkSetupStarted` is meant to leave `ReadSetup` empty, and `DeleteWhenDone` should remove the file only when no work is left.

Edge cases to handle. A missing record means no work. A value with no bar gives the whole string as both source and target. The loop over `NUMBER` is capped below 100000 so a corrupt count cannot run away. A named setup keeps the record alive even when every file has moved. `MarkSetupStarted` should do nothing if the file is gone, so it does not recreate an empty ini. The installer then needs to record before moving and consult `HasPendingInstall` at start. I still need to check that the other places that read `FORCE` agree with this layout.

The unit test should build a temporary folder named with the process id, containing a "cache" subfolder and one real file. It should check that an empty record has no work and that recording makes work appear. It should check that moves read back in order, with run flag and arguments intact, and that the raw `FILES1` line is exactly "source|target". Deleting the waiting file should clear the work, and a named setup should bring it back. `DeleteWhenDone` should keep the file while the setup is named and remove it after `MarkSetupStarted`, after which `HasPendingInstall` reports false. A broader journey test with kill points should cover recovery end to end.